The server pool, client pool, socket and connection code report to the performance log only through optional hook pointers. Those hooks stay null until a separate install routine runs. Any binary or test that skips that step silently loses pool hits, pool sizes, byte counts and close counts. These counters should always reach the performance log directly, with no install step to forget.

Today ServerPool::Find calls serverpool_perf_hit only when it is non-null, and CleanUnlocked does the same with serverpool_perf_size. Both pointers start as nullptr and get set only by performance_hooks_install, which wraps performance_log setters. Nothing is counted unless someone remembers to call the installer. The indirection seems to exist only so the pool does not depend on the performance log. I am dropping it: include perflog.h and call performance_log->set_connection_pool_hit(1) and set_connection_pool_size directly. I keep the existing clamp, so a non-positive total is recorded as 0. I am not swapping in another registration scheme, because any such scheme has the same forgotten-install failure. The size and timeout getters stay as pointers, since they are real configuration.

The extern declarations go from the header, and performance_hooks_install goes together with all its feeders. The client pool, the connection close path and socket byte reporting need the same direct calls. Callers of the installer, and of the net_perf_hook and socket_perf_bytes names, still need a look. Tests can no longer intercept the hooks, so they should snapshot the performance_log getters in setup and assert on the deltas. That way leftovers from earlier tests do not affect the result.